Opening a survey database while another process briefly holds it locked does not wait on every route. Opening the file as it is, through open_gravity_database, can fail at once. Every route should wait briefly for the other process, so a short hold never makes opening fail.

Today the 2000 ms busy timeout is set inside configure, just before the PRAGMA loop runs. A connection therefore only gets it once configure is called on it. open_connection hands back a bare connection. Any statement run on it before configure, or on a route that never reaches configure, probably gets SQLITE_BUSY straight away if another process holds an exclusive lock. That is likely what happens when open_gravity_database opens the file as it is: an early read hits the lock. The full routine happens to get through.

I could add another sqlite3_busy_timeout call at each place that reads early, but every caller would have to remember it. Instead I set the timeout in open_connection, right after the open succeeds. On failure that function closes the connection and throws, so the timeout only applies to a live handle. Every connection then waits from its first read on, and configure no longer needs its own call. The test should run both routes, open_gravity_database directly and opening.open, while a child holds BEGIN EXCLUSIVE for 500 ms, and expect both to open.